Creating the MP terrain engine, and every rebuild after a layer change, builds all the root tiles on the calling thread before returning. With remote or slow layers the application freezes at start-up until every root tile is fetched. Root tiles should instead be loaded in the background like finer levels and shown as they arrive. The globe still needs a sensible bound at once so views can home on it. Map and layer changes can also come from any thread and currently touch the scene graph directly. They should take effect safely in the next update traversal.

Today buildTerrain takes the calling thread's KeyNodeFactory and runs createQuad for every key at firstLOD. It hangs the resulting nodes as children of a single TilePagedLOD with unbounded ranges, and warns for any key that yields nothing. All the imagery and elevation reads for the root level happen inside that call. refreshTerrain runs it again outside incremental mode, and it is triggered straight from map callbacks. So whichever thread adds or removes a layer both waits on the tile reads and swaps the terrain child under a renderer that may be culling it. updateTerrainState rewrites the terrain's state set the same way. _batchUpdateInProgress and the pending flags are plain bools, and _watchedElevationLayers is unguarded even though callbacks and the destructor both touch it.

The pager already knows how to read tiles on its own threads from a file name, because finer levels work that way. I want root keys to use the same mechanism. I won't build a private thread pool. Each root key gets its own TilePagedLOD with one slot: the key's tile file name, range 0 to FLT_MAX, and one child that cannot be expired. It also gets the same database options the factory gives finer tiles, and those options are needed so the FileLocationCallback sends remote layers to the network threads. I'll pull that option setup out of SingleKeyNodeFactory into a shared helper. One LOD per key, rather than one LOD with many slots, lets the pager fetch them independently and several at once.

Until a slot is filled the LOD has no children, so no bound, and homing and culling would break. I'll compute a sphere from the key's extent: sample a grid at sea level, average it for the centre, take the farthest point plus 9000 m for mountains. I'll set it as the user-defined centre and radius with UNION_OF_BOUNDING_SPHERE_AND_USER_DEFINED. A test should check that the whole-earth bound covers the earth and stays under twice its radius.

There are failure cases to handle. A map with no image or elevation layers can never produce a tile. I'll keep the old per-key warning there and create no roots, reading the frame under _frameMutex. For a paged root that fails, createTileNode should warn for a firstLOD key. It should do that only while the retry policy records no failures and the request isn't cancelled, probably so that each key warns once. TilePagedLOD::addChild currently assumes an invalid tile is slot 1 of a parent tile. For a root it is slot 0, so it must clear whichever slot is next and only reset slot 0's range when there is a parent level.

For threading, callbacks now only record work under a new _changeMutex: a queued rebuild or a queued state update, with the pending flags kept for batches. END_BATCH_UPDATE reads and clears the pending flags under the lock, then queues. traverse runs the queued work on the update visitor. A rebuild already refreshes state, so a rebuild wins over a plain state update. The engine has to ask for update traversals itself by bumping its children-requiring-update count after setup. The watched-layer list gets its own mutex, and the destructor swaps it out before removing callbacks. _terrainBuilds becomes atomic.

Tests should pin down several things. Making the engine calls the source for no images or heights. There is one paged root per level-0 key, with the expected file name, ranges and non-expiry, and the bound is right. Reading the root files fills the slots and registers live tiles, and the roots refuse removeExpiredChildren. Existing layer-change tests need an explicit update traversal before they expect a rebuild.